After the WebSocket read loop processes a batch of RFC 6455 frames, it always runs one more reader pass before it waits for new data, even when nothing is buffered and no payload is outstanding. That pass only takes the reader's lock and reports that it is idle. The loop should go straight to waiting whenever the last pass left nothing to read, so no empty pass runs per batch.

Today ReadStepRFC6455 returns TReadStep::Read whenever it read bytes and raised events. ReadData then loops, calls it again, and only that second call sees an empty input buffer with no payload due and returns Idle. After that the loop calls WaitForData. The state that would let me skip this pass is already known at the end of the first one. Inside the locked section, after EventsReceived, the reader can say whether a payload is due, and after dispatch GetInputBufferSize shows whether bytes are left. I record IsPayloadDue inside the lock and check the buffer at the end. Only readers add bytes, so what I see still holds until the caller waits. If neither holds, I return a new TReadStep::Drained instead of Read.

I prefer a new value to changing Read, because the caller must still count the pass as a read so loop.Read feeds the idle clock. ReadData needs a drained flag: after a Drained pass it calls WaitForData(ReadTimeOut) before the next step and breaks on timeout, which matches the old Idle path. A test should pin down three things. A complete frame is followed by one wait with no extra reader pass. A frame split across network reads still finishes, because a payload is due. Back-to-back frames already buffered are read without waiting.